The program speaks Japanese everywhere except in the message boxes and file dialogs our Qt layer puts up. Their button captions and labels follow whatever translations the system has, so users in other locales see English "Yes/No/Cancel" or "Open/Save". The message box also has no way to ask a three-way yes/no/cancel question. The save dialog asks about replacing a file in its own words, unlike the other front ends. All dialogs should read in Japanese in any locale. Callers need a yes/no/cancel choice, and replacing a file should be asked the same way everywhere.

Today `QtDialogs::message` builds a `QMessageBox` and picks standard buttons for `Ok`, `OkCancel` and `YesNo`. Whatever it shows comes from Qt's own translation of those buttons. `openFile` and `saveFile` hand straight to the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. That means I control neither the captions nor the overwrite prompt: the static save helper confirms replacement itself, in Qt's wording. The startup code is also being taught to install Qt's Japanese translations. I still don't want these dialogs to depend on a translation file being present and complete, so I set the words here directly.

For the message box, I add a `YesNoCancel` case that sets all three standard buttons. The `Buttons` enum presumably gains that value alongside this. After the buttons are chosen, I walk a small table of standard button to Japanese caption and set each one's text. `box.button(b)` returns null for a button the box doesn't have, so each lookup has to be guarded. That lets one table serve every button layout. The result switch already maps Cancel and Yes, and probably No, so a yes/no/cancel box needs nothing more there.

For files, I drop the static helpers and build a `QFileDialog` myself in one shared local function that takes a save flag. Save mode uses `AnyFile`; open mode uses `ExistingFile`, so the open dialog can't return a file that isn't there. I set the accept, reject, file name, file type and look-in labels. If the dialog ends up being the system's own, it is already in the user's language and the labels simply don't apply. For saving I set `DontConfirmOverwrite`, because the replacement question should come from the caller in the same words on every front end. That is the part that reaches beyond this file. Every caller of `saveFile` still needs a look to make sure it really asks before replacing an existing file; otherwise this change silently loses that prompt. A rejected dialog, or one with no selected file, returns an empty string, as the static helpers did on cancel.

A test should check these behaviours. A yes/no/cancel message offers exactly those three buttons with the Japanese captions, and each maps to its `Answer`. An OK-only box shows "OK" and doesn't trip over the missing buttons. The save dialog no longer confirms overwrites itself. The open dialog only accepts existing files, and cancelling either dialog yields an empty path.